When the Firebird database the monitor service uses has forced writes turned off, a server crash can lose committed work, and nothing tells the operator. At startup the service should check whether the database writes commits through to disk. If it does not, the service should log one warning that names the gfix command to fix it, and then go on serving as usual.

Tdm today has queries only for the queue and for the SAT devices, and none of them tells us how the database is configured. Firebird exposes that setting as MON$FORCED_WRITES in MON$DATABASE. I'll add doGravacaoForcada to Tdm. It follows the pattern of the other accessors: take the m_uso exclusive-use guard, run a TConsulta inside comPrefixo, and read the first field. I'm returning std::optional<bool> rather than a plain bool because an empty result or a NULL field means the server didn't answer, and the caller shouldn't treat that as "off" and warn falsely. I'm reusing kErroConsultarFila as the error prefix for now, though a more fitting message probably deserves a look.

On the service side, TServicoMonitor::inicia asks a helper for the warning text and passes it to reportaFalha, and only when there is text. The check runs once, before the cycle starts, and it must never stop the service. A test should run gfix -write async on the test database and then check three things: exactly one "sem gravação forçada" line in stderr, that line containing "gfix -write sync" plus the database path, and the sale still ending with STATUS_CUPOM F. The existing test, where writes are forced, should produce no warning.